Every WM_PAINT on an ordinary window makes a separate call to the system to learn the update area, and only later calls BeginPaint, which reports the same area. This costs one extra round trip on every paint. The area should come from the paint call itself. Layered windows must keep painting correctly, because their paint context reports no area. Paint timings must keep their present meaning. Focus moves and layout done during the paint must still get exactly the follow-up paint they need, with no lost invalidations and no paint loops.

Today `CWindowSurface::OnPaint` starts its clock, returns to `PaintWithoutRoot` when there is no root, and otherwise asks `GetUpdateRect` for `rcPaint`, returning if there is none. It then moves focus if that is needed, runs layout, records `llLayout`, and only after that calls `BeginPaint`. It finishes with `EndPaint` and invalidates again if a focus move or layout is still pending. Because `BeginPaint` comes late, it validates whatever the focus move and layout invalidated. The closing comment relies on exactly that. For an ordinary window, the `GetUpdateRect` question is redundant: `BeginPaint` returns the same rectangle in `rcPaint` of the paint struct.

I want to call `BeginPaint` first and take the area from it. Layered windows are the exception. Their paint context has nothing visible, so `BeginPaint` reports an empty area. For them I still ask `GetUpdateRect` before `BeginPaint`, since asking afterwards would find the region already validated. An ordinary window skips the question entirely. I return when the layered window reports no update or when the chosen rectangle is empty.

Moving `BeginPaint` up means every early return after it must still end the paint. There are three: the empty area, `LayoutForPaint` failing, and the normal path. A small RAII bracket that calls `BeginPaint` in its constructor and `EndPaint` in its destructor covers all of them, and its `End` can be called explicitly at the point where `EndPaint` used to be. I prefer this to repeating `EndPaint` before each return, which is easy to miss the next time a return is added.

The order also changes which invalidations survive. A focus move or a layout now runs after `BeginPaint`, so its invalidations stay in the update region and would trigger another WM_PAINT. Inside `rcPaint` they are painted in this pass anyway. So when focus was needed or layout actually ran, I call `ValidateRect` on `rcPaint`. That keeps the behaviour of the old code inside the area, and anything invalidated outside it waits for the next paint. The trailing `Invalidate` for a pending update or focus move stays as it is, still guarded by `m_bLockUpdate`, and the comment gets reworded to match. One behaviour does shift: a failed `LayoutForPaint` used to leave the region invalid, and now it ends the paint. That needs a look to confirm nothing relied on the repeat.

For timing, `llLayout` used to cover the update-area question but never `BeginPaint`. To keep that meaning, I set `llStart` after `BeginPaint` and subtract the duration of the question, so a layered window's `GetUpdateRect` is still counted. For an ordinary window that part is near zero. The same theme, avoiding system work the paint does not need, is why the piece drawer elsewhere now creates its memory context only for pieces that cannot be written directly.

A test should check several things. The painted and recorded `rcPaint` should equal the invalidated area for both ordinary and layered windows. A paint with an empty area should still end cleanly. The first paint that moves focus should produce exactly one follow-up paint. An invalidation outside `rcPaint` made during layout should survive. With updates locked, no paint loop should start.